The content tool builds the chain-link model with a hard-coded length of 0.5, while the hook gun separately decides how far apart to draw links. If the gun's link spacing ever changes, the generated links stop touching or start overlapping. The link model's length should follow the gun's link spacing automatically, so the two cannot drift apart.

Right now the OneChain model is an oval ring: a torus scaled 2.2 times along z and moved forward by 0.25 along z. The comment says this makes it run from z = 0 to 0.5, because the gun draws one link every 0.5 along the chain. So 0.5 is written down twice: once in the model (as its half, the 0.25 offset) and once in the gun's drawing code. The link length belongs to the gun, so the content code should read it from there. I'll include game/player/HookGun.h and set the offset to half of HookGun::kLinkLength. This assumes the gun exposes that constant and uses it for its own spacing. If it doesn't yet, the gun side needs that change too. I'll also reword the comment so it no longer states a literal length.

The scale factor of 2.2 stays as it is. That means the ring's actual length does not stretch to match a new kLinkLength; only its centring follows it. With the current value of 0.5, the output should come out the same as before. A useful check is that OneChain.gltf is unchanged with the current constant, and that the ring's z centre lands at half of kLinkLength.